The menu catalogue exported as JSON does not say which commands this build can actually open. Dedicated entries are listed even when their window is not built, so anything reading the catalogue cannot tell a working command from a dead one. Each entry should state whether it is enabled. Non-dedicated commands are always enabled. A dedicated command is enabled only when its window exists in this build.

Today catalogueJson takes only the menu span. It walks the entries, skips some with a continue, and passes each remaining one to writeEntry with its path. writeEntry emits the path and action name, then fields that depend on the action. Nothing in the output says whether a command will work. Only dedicated commands depend on the build, because their window class may or may not be compiled in. The catalogue code should not know which windows are built, so I have the caller pass that knowledge in as a WindowBuilt predicate. I compute enabled in the loop and hand it to writeEntry, which writes it right after the action for every entry.

An empty WindowBuilt must count as "nothing built" rather than crash. So the enabled test checks the callable before calling it, and every dedicated entry then comes out disabled. The tests should check that every entry carries a boolean enabled. Non-dedicated entries should always be true. With a predicate that accepts only TIF_Table, exactly one dedicated entry should be enabled; with an empty predicate, none should be. The new "Dot3 Control Table" entry raises the dedicated count to 24 and the total to 221, so those counts need updating.